Scene nodes currently carry their meaning as two raw numbers, Tag and TagFloat. That packing breaks for hole 0 and for very large hole numbers coming from damaged files. The scene dump should keep writing the same Tag and TagFloat numbers, now derived from each node's real identity, so existing dumps stay comparable.

The scene writer's Node function now dumps n.Tag as a double and n.TagFloat directly. Those fields are going away in favour of a structured identity on each node, which holds a kind, a hole number, a step index, a base colour and a thread flag. Hole code and tests already read that identity instead of decoding hole x 10000 + step. The dump is the one place that still needs the old numbers, because its output format expects "Tag" and "TagFloat".

I won't reconstruct the encoding inside the writer. I'll call SceneTag and SceneTagFloat from the shared drawing header, so there is one definition of how an identity turns into numbers. That encoding is: -1 for face numbers, hole number x 10000 + step index for steps, or + 999 for whole-hole marks, 0 for other nodes, and a negated colour for threads. SceneTag works in 64 bits, so a huge hole number doesn't overflow. That makes the writer depend on the drawing header, which is acceptable. A test should check that the dumped Tag and TagFloat match the old values for steps, whole-hole marks, face numbers and threads.